The main window's commands are described one way and every other command list another way. MainCommands keeps its own table type and then redoes by hand what the shared action table already does: it copies caption, hint, tag and checkable, sets the style icon, and hides hidden commands. Each new field therefore has to be wired in two places. The main window's commands should come from the same kind of row as every other window's list, and behave exactly as they do now.

Right now the MainCommands constructor walks MainCommandList::all() as MainCommand records. For each record it builds an ActionSpec field by field, turning Latin-1 and UTF-8 strings into QStrings and checking MainCommand::Checkable. It sets the shortcut from command.keys() only when heldByPane allows it, adds the action, and afterwards sets a QStyle standard icon and hides the action for Hidden or HiddenUntilFilled. refresh() walks the same list to look up actions by name. The post-add fix-ups exist only because ActionSpec cannot yet carry a style icon or visibility. ActionSpec is gaining styleIcon, visible and shortcutContext, and ActionTable::add applies them, so the list can simply hand over ActionSpec rows.

In the constructor I copy each row, capture its name, attach the handler that calls run(), clear the shortcut when a pane holds it, and pass the row to add(). The QApplication and QStyle includes are no longer needed here. The inverted check needs care. Today the shortcut is set only when it is not held. Clearing a held shortcut on a copy that already carries it gives the same result, including for empty keys, assuming heldByPane treats an empty sequence as before. refresh() just switches to ActionSpec and its name. MainCommandList itself still has to be converted to build ActionSpec rows with styleIcon and visible=false where it used flags. A test should check that the hidden commands start invisible, checkable commands are checkable, icons appear, and pane-held keys stay unassigned.